Several system tables that clients can query are still missing or unchecked: MigratorParams, MigratorProcedures, Backups, Updates, Files, ServerSessions, ServerSessionLocks, ServerSessionStatistics, UserRoles, DatabasePrivileges and StorePrivileges. Each should exist with a fixed, documented column order, because tools read them by position. A second problem: when another process creates a user, the first read of Users afterwards still returns the old rows, and only the read after that one shows the new user. That read should refresh at once, so a session never sees stale configuration after the change happens.

The system table tests already have a table-driven check, ConfigurationTablesHaveTheirColumnsInOrder, that names each configuration table and the exact order of its columns. The new tables belong in that list. Backups, Updates and Files get their column definitions elsewhere, and the order in those definitions is what I write down here: for Backups, Name, Description, DatabaseName, DatabasePath, CreatedOn, CreatedBy, CompressionLevel, Size and so on. Updates is the same as Backups minus IncludesCatalog and CatalogVersion. For UserRoles I use the with(..., createDrop) helper, as the other configuration tables that carry those shared trailing columns do, so the expectation doesn't repeat them by hand.

The users case is a different matter. The refresh check re-reads the configuration, and that re-read is what notices another process's write and marks the table stale. The trouble is that the decision whether to fill has already been taken by then, so the current read returns the old rows and only the next one refills. The fix belongs in the table manager: after the refresh check, it has to look at staleness again before serving rows, and not cache the answer from before the re-read. I still need to check that this doesn't make the tables that are filled once until stale refill on every read. The neighbouring test, TablesAreFilledOnceUntilStaleAndAlwaysRefreshOnesAtEvery..., covers that, so it has to keep passing.

In the test file, the comment on AUserCreatedByAnotherProcessRefillsUsers still calls the test disabled and describes the lag. I'll rewrite it to state the guaranteed behaviour instead: the refresh check re-reads the configuration, another process's write marks the table stale, and the very next read refills. The test itself already pins this down. It reads Users as two rows, forks a process that adds a user, and expects the next read to show the new one.

For the column-order cases, the point is the exact order and the full set of names per table, including the long ServerSessionStatistics list, so that a reordering in a definition fails loudly.